Two host-edge tests check one promise: when the tool is interrupted, it dies by that same signal and leaves the previous run's result and warning reports untouched. One test covers an interrupt while the emulator is waiting, for SIGINT and SIGQUIT. The other covers a SIGINT while a game list is still arriving on standard input. Their setup and assertions are nearly copies, so they can drift apart. I want a single test that covers all three situations, gives every case the same preparation, and reports clearly which situation failed.

Today AnInterruptThatEndsTheEmulatorEndsTheToolAndKeepsOldReports loops over SIGINT and SIGQUIT. For each signal it prepares a "no-findings" folder, writes "30\n" to emulator-wait, seeds both report files with "the previous run's report\n", and launches with how.interrupt set. It then requires WIFSIGNALED with the matching signal and unchanged reports. AnInterruptWhileTheListArrivesKeepsOldReports makes the same checks, but its launch has arriving text and the arguments "--game-list", "-". It prepares its folder once and never writes emulator-wait. Apart from emulator-wait, the two tests differ only in the launch description.

So I am building the three launch values up front: emulatorint, emulatorquit and listarriving. I loop over them by const reference and compare WTERMSIG against how.interrupt. That way the expected signal stays with the case and is not kept in a separate signal loop. I could instead keep looping over signal numbers and add a flag for the list case, but the launch struct already carries everything that differs. Iterating over it keeps the body free of branches. The failure message for status still uses exitcodeof, as before.

One side effect is that the list case now gets emulator-wait "30\n" and a freshly prepared folder, just like the others. I think that is harmless, and probably better. If the interrupt arrives while the list is still being read, the emulator never starts, so the wait file is not used. If timing lets the run go further, a long wait still keeps the emulator busy instead of letting the run finish and rewrite the reports. That is worth confirming in launchvettle's handling of arriving and interrupt. The comment that explains why the list is read whole before any report is touched moves above the merged test.

With three iterations in one test, a failure must say which case broke. A SCOPED_TRACE keyed on whether arriving is empty separates "while the emulator waits" from "while the list arrives". The two emulator cases share that label, but the signal comparison in the WTERMSIG assertion already names the value. The test should still pin down the same three facts for every case: death by the sent signal, and both reports byte-for-byte as they were.